When a memory is recalled on the unit's front panel while a level editor's value dialog is open, the editor closes and takes the dialog with it. TypeLevel then works on a destroyed dialog and can write the typed value into the freshly recalled memory. After such a recall, nothing typed should be applied, and nothing should crash.

Today TypeLevel builds CFaderSettingDlg on the stack with the parent widget. It runs it through DialogRunner, then calls GetValue and level.set when the result is Accepted. But the unit's own memory recall is taken over at once, even while the dialog runs, and that closes the editor. The parent widget goes away, and Qt deletes its children, so the stack dialog gets destroyed a second time. Even without a crash, the typed value would land in the recalled memory.

Guarding the level with a check would not help, because the dialog object itself is what disappears. So I create the dialog on the heap and track it with a QPointer. After DialogRunner returns, a null pointer means the editor took it away, and I return without setting anything. Otherwise a unique_ptr takes ownership and deletes it on every path. The group menu in CGainView::OnGroupButton has the same exposure, so it also uses a QPointer and calls deleteLater only if the menu survives. A test should run a fake DialogRunner that recalls underneath and returns Accepted, for the fader, trim and matrix editors. It should check that the button is gone and the recorded value equals the recalled memory's. A second case should recall while the group menu is open.